A Live anchor's cable, which runs from the fairlead to the tug, is solved as if it hung over a flat seabed even when a terrain profile lies under it. Over uneven ground the computed cable can pass through rises or sit at a level that the real seabed does not have. The Live case should hang against the terrain beneath it the way the on-bottom cables already do: clear of it where it can, and lying on it where it comes down. Table-driven tests should cover this over the same kinds of terrain.

In SolveWithoutBuoys, for an ANCHOR_LIVE anchor with pennant mode 0 or 2 (and the pennant-drop mode), the cable goes to cableshapes::CableOverDistance with the depth d and the end height. It ignores a.m_ProfileFromDtm, so a terrain plays no part. The buoyed sections already solve against the seabed through SeabedUnder, which builds heights above the depth at the far support. I want the tug cable to use the same tool. So I move SeabedUnder out of its local place and declare it in the shared header. I also wrap both tug cases in one small lambda. Over a terrain it calls cablechain::SolveOverSeabedByDistance with the paid-out make-up, tension in kgf and heights measured up from that base. Without a terrain it keeps the old CableOverDistance path, so flat cases should come out unchanged.

I take the base as the seabed depth at the far end, distance m out, falling back to d where the profile has no depth there. Points with no depth are skipped, as SeabedUnder already does. The test comment puts it this way: the cable was hung over a level at the deepest seabed beneath it and passed through the rises above that level. Whether the solver really takes the deepest level rather than the base at the end still needs a look against the generated table.

For tests I extend ExpectCablesOfTable rather than write a new harness. A "tug" column marks a Live anchor, sets m_PennantMode to 0 and m_TugFairleadHeight from it. A cable to the tug may never touch down, so the touchdown check runs only when the touchdown column is present. Length and drawn depths still pin the shape. The new table terrain_live_cables.txt comes from the generator's live option.